The refrigerant read-out can't be trusted for blends, and picking a refrigerant has side effects. Choosing one in the refrigerant dialog changes the selection in the library that the whole application shares, so a cancelled dialog leaves it changed unless the window puts it back. For a blend such as R407C or R410A, the read-out gives only one saturation temperature, although dew and bubble points differ at the same pressure. The latent heat doesn't say it runs from bubble to dew point. A state beyond the refrigerant's data gets no warning. Names must be typed exactly. I want the library left untouched by a choice, names matched regardless of case, both points shown for a blend, and a warning for extrapolated states.

Today RefrigCalc holds only a temperature and a pressure. It asks the library for everything else, and the library answers for whichever refrigerant was last chosen with Select. SelectRefrigerant takes a non-const RefrigLib and calls lib.Select(name). The library also speaks Pa and J, so the calculation divides and multiplies by kKilo everywhere: in satPressureKPa, in EditPressure's DewTemp(P * kKilo), and in the Properties lambdas for critical pressure and glide. The tests show the same habit, calling lib.Select("R22") to reset shared state and comparing against SatPressure(6) * 0.001.

The real problem is that the selected refrigerant lives in a shared object rather than in the calculation that uses it. That is why the dialog has to be undone on cancel, and why a specification and the library can disagree. I will make the calculation carry its own refrigerant name. It will take the library by const reference and ask it for a per-fluid object in kPa. That removes the conversions and makes the library immutable from the calculator's side. I could keep Select and save and restore the selection around each use. That leaves the same trap for every new caller and does nothing about the unit juggling, so I won't.

Resolving a name needs care. A typed "r410a" should find the fluid, and the calculation should report the spelling the library lists, "R410A". A name the library lacks, such as "R999", should fall back to R22. A specification does the same, so the two stay consistent: the name becomes R22 and the pressure returns to R22's value. I will also add an Init that takes a name as well as a temperature, so a caller can set up a non-R22 calculation in one step.

For blends, the pressure edits hold the dew point, so the dialog's state label should say "(dew point)". The read-out should then add a dew-point line and a bubble-point line at that pressure. Lines that only matter for a fluid with glide go in only for blends. A blend then reads 11 lines where it read 9. The latent heat line should say "(bubble to dew point)". The property list should expose the bubble temperature next to the glide, so that at the dew-point pressure of 0 °C, bubble equals minus glide. When a state falls outside the fluid's data, as R410A at 69.5 °C probably does, the last read-out line should say "extrapolated" and the properties should carry a non-empty range warning. The existing behaviour where the read-out stops at the first line that cannot be computed must survive the restructuring.

Several other pieces need changing with this. The refrigerant dialog must keep its choice to itself, and its caller takes it only on OK. The specification code drops its dependence on the library's selection. NewSpecification should no longer need the library, report building should take it explicitly, and the file's Pressure value should be computed from the refrigerant at the coil's suction temperature instead of stored. Those callers still need a look once the calculator compiles against the new interface.

The tests should pin the resolved name for a lower-case entry and the R22 fallback for an unknown one. They should check that the pressure matches the named fluid's SatPressure directly in kPa. For R410A at 6 °C they should fix the exact first line, the line count, the dew-point line text, and a bubble point starting at 5.9 °C. For R407C at 0 °C they should fix a latent heat near 218.3, a glide above 5, bubble equal to minus glide, and no range warning. They should also cover the extrapolation flag, and confirm that a cancelled dialog leaves its own calculation on the last pick without touching the library.